Both desktop front ends, the Qt window and the Win32 window, each carry their own copy of the same glue: routing clicks and the slider into the rules, the Quit, Help and About boxes, the closing farewell, and the spoken narration of each turn. The copies have already drifted. The Win32 side ignores the slider once the game has ended, but the Qt side does not. On the Qt side, the menus and the closing farewell still act after the end. I want this behaviour to live once, the same for both toolkits, and to be testable without opening a real window.

Today the Qt Form1 is itself the GameView. It owns the Game and the TurnNarrator. It answers quit_Click, menuaide_Click and menuapropos_Click with ui_texts boxes, and it shows the close farewell in Form_QueryUnload. It builds the narration by reading the score back out of the Label4 and Label6 widgets. The Win32 Form1 repeats most of this with small differences: its slider callback checks its own ended_ flag, and it has its own setText helper. So every rule about "what the window does" lives twice, once in each toolkit, and the Qt copy has no guard at all after endProgram. A quit, help request or close that arrives after the game ends still opens a box, and closing still writes the farewell files.

The cause is that the toolkit-neutral part was never separated from the widget part. I will move it into a GameWindow class that owns the Game, the narrator, an ended_ flag and the progress state. It implements GameView and speaks to a narrow WindowToolkit interface. Both Form1 classes then implement only WindowToolkit: showBox, announce, focusWindow, showPicture, showText, showControl, showProgress, showAbout, leaveFarewellFiles, sliderValue and endProgram. One alternative is to keep Form1 as the GameView and only share helpers. That would leave the ended_ checks and the box choices duplicated, which is the drift I want gone. A second alternative is to keep the per-label setters on the toolkit, but addressing controls by their design name through design::named is smaller and works for both toolkits.

In the Qt file, Form1 becomes a thin layer. The menu table points at GameWindow members, so it needs a lambda that forwards to window_. A structured binding cannot be captured before C++20, so I copy the slot out first. Cell clicks forward to window_.Image1_Click. That handler now checks ended_ itself and announces only when the narration is not empty; before, any click on a running game announced. Narration takes the scores from the game instead of from label text. The About dialog's payment button has to reach Command1_Click, so Dialog's constructor must take a callback, and that file needs changing too. showBox must put that box over the dialog when BoxOwner::About is asked for and the dialog exists, and over the main window otherwise. The row and column captions come from one shared gridCaptions list instead of two loops per toolkit. The Qt captions_ vector must be filled in the same order that creegrille later reads it.

Some details need care. showText now passes every label through displayText, including the score labels that used plain text before. I will check that displayText leaves score strings unchanged. Label7 still has to grow to fit two lines; I keep that branch keyed on the label7_ pointer and read its designed height at compile time. The progress bar now gets a RealProgress carrying both maximum and value, so setProgressMaximum and setProgressValue each send the whole state. On the Win32 side, the initial showProgress with kProgreMaximum replaces refreshProgress.

The Win32 Form1 needs the same treatment: drop its setText helper and its own ended_ check in the slider callback, fill the captions from gridCaptions, and implement the toolkit interface. The shared window code can then drop its dependence on the ui_texts include in both Form1 files.

Tests should drive GameWindow against a fake toolkit. After endProgram, the quit, help, about, payment, close, slider and cell events must do nothing, and the toolkit's endProgram must be called only once. Closing a running game shows the close farewell and leaves the farewell files. Closing an ended game does neither. The payment box asks for the About owner. No announcement is made when the narration is empty. The caption texts and their order must match the previous row-letter and column-number output.